The test support code cannot be built on Windows. Its shared source file contains helpers that use POSIX-only facilities: a scoped override of XDG_DATA_HOME done with setenv/unsetenv, and a tool runner that builds an "exec env … < file" command line and hands it to sh. Any non-POSIX build of the test suite fails while compiling this file. The cross-platform helpers (temporary directories, the test app, command invocation, file reading) should build and work everywhere. The POSIX-specific helpers should keep working on POSIX systems exactly as they do now.

Right now this one source file implements all of test_support.h. Most of it is portable: TempDir, TestApp, invoke, read_file and write_file. Two pieces are not. DataHome saves the old value of XDG_DATA_HOME, sets it to the temp dir with ::setenv, and on destruction restores the value or calls ::unsetenv. run_tool shell-quotes each word with single quotes, puts env assignments in front, redirects stdin from a temp input file, and runs the whole line through platform::run_program("sh", {"-c", …}) with a 120-second timeout. Both depend on POSIX: setenv and unsetenv are not standard C++, and run_tool assumes a POSIX shell is present.

My plan is to move DataHome, its data_folder, shell_quote and run_tool, unchanged, into a separate test_support_posix.cpp. I'll put a header comment on this file saying it holds the portable helpers and that the POSIX file has the rest. The <cstdlib> and platform/platform.h includes were only used by the moved code, so they go with it. I could wrap the code in #ifdef blocks inside this file instead. A separate file keeps the portable file free of conditionals, and the build system can decide which file to compile.

The declarations in test_support.h probably need guarding or a platform split as well. The build files must compile the POSIX source only on POSIX targets. Tests that use DataHome or run_tool must likewise be limited to POSIX, which I still need to check. The behavior must stay the same: an unset XDG_DATA_HOME has to stay unset after restore rather than become empty, and quoting of names and values that contain single quotes must not change. Existing tests covering tool runs and data-folder placement should pass as before on POSIX, and the portable part should build on its own.